When one CMX parser object is reused, a damaged file can leave state behind that spoils later work. A truncated file may leave a group open or a depth counter wrapped, and the next load then builds a broken drawing. Previewing a damaged file while a drawing is loaded should also leave that drawing untouched. Loads and previews on a reused parser should behave as if the parser were fresh.

The robustness tests cut a file at each byte, but as far as I can tell each case gets its own parser, so nothing checks what a damaged load leaves inside the parser for the next call. A host such as a file browser keeps one CCmxParser and calls LoadCmx6File and ShowThumbNail on it over and over. A truncated page chunk can end in the middle of a group, which leaves the group stack open and the depth count off, possibly wrapped below zero. If LoadCmx6File does not reset that state, the next drawing is built on top of the leftovers. ShowThumbNail probably shares the same parse state, so a preview could also change or replace the drawing that is currently held. I still need to look at how load and preview set up and tear down that state, and whether preview saves the held drawing and restores it afterwards.

The test reuses one parser per variant for every cut position from page.start up to page.end. After each load it asserts that GetDrawing returns a drawing and that CheckDrawing reports nothing wrong. It then previews the same truncated file on a 130×130 CDC and requires that ShowThumbNail returns 1, that GetDrawing returns the same pointer, and that the held drawing's GetCount is unchanged.